Callers and tests configure an UpdateRun by writing straight into its public settings member, field by field, at any time. The run has no single point where a chosen configuration is handed over, so it cannot see or control when its settings change. Callers should build a full set of choices and hand it to the run as a whole.

Today every caller reaches into run.settings and assigns caption, commPortName, portDescription, dataFolder, selectedSensorType and the mode flags one at a time. This file's family-type test and the unprivileged-port test do it, and so do the fixture's MakeRun, the paced benchmark, the many-sensors tests, the recovery tests and the console's RunOnePort. Reads go through the same member, for example productName when building the default settings-file path and newSerialNumber after a restore. I want the run to own its settings. Callers read them through Settings(), change a copy, and hand the copy back through Configure(). That keeps defaults such as productName from the constructor, and the run gets one place to react to a new configuration. Separate setters per field would spread the same problem across many calls.

Every writer has to change: copy, edit, configure. Reads become Settings().x. In RunOnePort the console also moves from Protocol().sdi12 to Protocol().Sensor(). Tests keep their assertions. FileReplacementTest should still pin that newSerialNumber is empty after the run, which shows Settings() reflects what the run itself clears and is not just the caller's stale copy.